The tests that start built programs as child processes, such as the simulator in the serial-console test, run the binary path directly. When the programs must run under a launcher (an emulator or checking tool), the tests fail or bypass it. They should honour the configured launcher.

Today the console-port test builds a fixed argv of ZELMORA_SIM_PATH, --pty, --speed 20 and --eeprom with the image path, then calls posix_spawn on ZELMORA_SIM_PATH itself. That hard-wires the binary as the thing the kernel executes. Other tests have the same pattern: the Process helper spawns argv[0] directly, and the msg6 CLI tests build a std::system command from ZELMORA_MSG6. I want all of them to use one shared helper so a launcher prefix is applied in one place. The helper returns the full argument vector, probably with the launcher in front.

Because argv[0] may become a bare launcher name rather than an absolute path, I switch to posix_spawnp so it is looked up on PATH. The helper returns std::strings, so I keep them alive in a vector and point a char* vector at them, ending with nullptr. The image path can go in as a std::string rather than through c_str(). With no launcher configured, the test should still spawn the simulator and read its console line on stderr as before.